Several source files no longer match the project's formatter settings. The clipboard helpers have a picture-extension list with uneven column padding, long boolean and ternary expressions that are broken in places the formatter would not choose, and an RTF skip-list laid out by hand in ragged rows. Similar drift shows up in a file-list dialog and in the X11 clipboard tests. A formatting check, or the next person to run the formatter, will produce unrelated noise in their change. The code should be brought into line with the formatter's output, with no change in behaviour.

The clipboard helpers work correctly but are not laid out as the formatter would lay them out. In isPictureExtension the QStringList initializer pads "gif" and "wmf" where the formatter wants the padding after "bmp" and "png", so the columns line up with "jpeg". In hasFileList the break inside the parenthesised disjunction should move up to just after `data &&`, so the three format checks sit on one continuation line. The nautilus ternary in readFileList should start on the assignment line, with both branches aligned under it. The `skipped` list in rtfToPlainText is hand-wrapped into irregular rows of six, so the formatter repacks it three per row in aligned columns, starting beside the opening brace.

I am going to take the formatter's output exactly as it comes and not hand-tune anything. If I arrange entries by hand or add comments to force a layout, the next formatter run undoes it and the check complains again. I am also not changing the configuration to fit the existing code, because the other files already follow it.

Nothing semantic may move. The extension list still holds bmp, gif, jpg, jpeg, tif, tiff, png, wmf and ico. The RTF skip set keeps the same destinations in the same order, ending with fldinst. The boolean in hasFileList is only rewrapped, so it still short-circuits on a null `data` before calling hasFormat, and the operators and parentheses stay as they are. The ternary in readFileList still chooses between the PlainType payload with NautilusHeader removed and the GnomeType payload, each split on newlines.

The same pass also has to cover the other drifted sites: the browse-button connect and the icon ternary in the file-list dialog code, and the xclip argument lists in the X11 clipboard test. No new test is needed because behaviour is unchanged. The existing clipboard tests, including the Gnome cut-from-xclip case, should pass exactly as before, and a formatter dry run over these files should report nothing.